The text window and the list window each carry their own copy of the same window handling. That copy covers opening over a parent, raising when already open, wrapping the view in a scrolled area, closing on the close keys, and forgetting the window when GTK destroys it. The two copies can drift apart. I want one shared piece to own that behaviour so both windows act the same, with no change in what users see.

Today TTextWindow and TListWindow each store a title, width, height, a window_ pointer and a view_ pointer. Each has its own Destroyed and KeyPressed handlers, and each has a Close that disconnects its handlers, nulls both pointers and destroys the window. In Open, each calls NewWindowOver, builds the scrolled window and calls show_all. The two versions are nearly identical. There is already a window_over header with NewWindowOver and IsCloseKey, so the natural place for the shared lifetime logic is a TWindowOver class there. It owns the title and size and exposes Raise, Open(parent, view), Close, IsOpen and Window. Each window class then builds only its own view and hands it over.

One edge case needs care. The destroy handler now lives in TWindowOver, so the outer class no longer hears about destruction and its view_ pointer can go stale. To cover that, I treat view_ as meaningful only while window_.IsOpen(). TextView and ListView return null when closed, and SetText, AppendText, KeepLastLines and Text check IsOpen instead of view_. Tests should check that closing by key, closing by Close, and destroying the window all leave IsOpen false and the view accessors null. They should also check that a second Open raises the existing window rather than building a new one.